Tests cannot reliably catch a workspace save while it is still under way, because the background write starts and finishes on its own timing. Tests need a way to keep a save pending until they are ready, then let it proceed, so the in-progress state can be checked deterministically.

WorkspaceWriteThread runs a Write function on its own std::thread and records the outcome, with mDone and mEnded tracking completion. Nothing lets a test pause that thread before the write starts, so any test of the "save in progress" state depends on timing. I want a hook that the writing thread calls before it begins. The hook may block until the test lets it go, but it must also give way as soon as someone waits for the write to end. Otherwise a hold that is never released deadlocks the wait. So the hook receives a reference to an atomic flag, mWaitedFor, which the waiting path sets before it blocks.

The hold is set through a static, smHold, so tests can install it without threading a parameter through every caller. Each thread copies it into a const member when it is constructed. A hold installed or cleared later therefore only affects writes started afterwards, and the thread reads a stable pointer. smHold is atomic because tests may set it from another thread. Some things still need doing. The thread body has to call mHold->BeforeWrite only when mHold is non-null. The wait function has to set mWaitedFor and wake the hold before it joins. Tests should check three things: with a hold installed the state shows a save under way, releasing it completes the save, and waiting alone also frees the hold.